The renumbering test table and the neighbouring check and finding-kind tests do not match the project's formatting style. Several case entries and a few statements run past the line length, or are wrapped differently from how the formatter wraps them, so running the formatter over the tests rewrites them and any formatting check fails. I want these test sources to be in the formatter's settled layout, so that formatting leaves them untouched. Nothing about what the tests check may change: every case keeps exactly the same input bytes, expected output, expected messages and options.

The RenumCase table in this file holds entries made of a name, the input, the expected output, the expected messages and, where needed, a braced list of options. A few entries are packed onto one or two long lines. ThenAsItsRawByteNamesALine, NewNumberAbove65535AmongLinesWithoutNumbers, LinesWithoutNumbersStayAfterTheirNumber and FirstLineWithoutANumberOverTheTop are laid out in a way the formatter does not keep. Once an initializer has to wrap, it wants each field on its own line, the option list included. The fix is to lay these entries out the way the formatter would, rather than to switch formatting off around the table. Turning it off would leave the rest of the table drifting from the style.

The one thing I have to be careful about is the adjacent string literals. Inputs such as "10 IF A\xC7" followed by "20\n20 A=1\n" are split on purpose. A hex escape keeps reading hex digits, so joining them into one literal would turn \xC7 and the digits after it into a single escape, and the test data would change. The same trap sits in the other test file: "\x85\x40" before "20 GOTO 10\n", and the byte-order mark "\xEF\xBB\xBF" before "10 SCORE=1\n". Each piece has to stay a separate literal, and the formatter is content to put each piece on its own line. The concatenated bytes stay the same, and so do the expected message strings.

The other test file needs the same treatment. Its CheckCase entries get reflowed the same way. listed_names has a long condition-and-assignment line, and the manual-page test has two EXPECT_EQ calls. Both exceed the line length and need breaking onto a continuation line. There may be other test files the formatter would also touch, so I should probably run it over the whole test directory rather than trust these spots to be the only ones.

No new test is needed, because behaviour does not change. The guard is that the full suite passes exactly as before, which shows the literals still join to the same bytes. After that, running the formatter over these files should report no changes.